By default, zelk-split reads the whole dictionary into memory before splitting anything. That is wasteful for short inputs. When the in-memory copy cannot repeat the database's comparison, the tool silently falls back to one database lookup per character, so it becomes slow with no warning. The default mode should give exactly the pieces the window's per-character lookup gives, for any dictionary. It should not load the entire dictionary up front, and a character that repeats should not be looked up again each time. --per-char should still look up every occurrence, as the window does.

Today the TextSplitter constructor opens the connection and, unless perChar is set, calls MemoryDictionary::Load. Load can throw in two ways. An EEngineError is rethrown. Any other std::runtime_error means the memory copy cannot repeat some comparison, and the code quietly leaves memory_ empty. Split then uses SplitSentence with the hash map when memory_ is set, and SplitWithDictionary on the cursor otherwise. This has three costs: a full dictionary read at start-up, a second code path whose answers must agree with the database's collation, and a silent slow path whenever they cannot agree.

I want one source of truth: the cursor. A CachedDictionary wrapped around cursor_ looks up each distinct character through the same lookup the window uses, the first time the character appears. It then remembers the piece. Every answer therefore comes from the database comparison itself, and the fallback and its try/catch can go. I keep a perChar_ flag. When it is set, Split still calls SplitWithDictionary, so the per-occurrence behaviour stays available for checking. Otherwise Split calls cache_.Split. The usage text needs to say that each distinct character is looked up once. Member order matters here. cache_ is declared after cursor_, so it is built from a constructed cursor. But connection_.Open() runs only in the constructor body, so CachedDictionary must not query anything while it is being constructed. I still need to check that. Lookup errors now surface during splitting rather than at start-up.

The split benchmark also reads the in-memory dictionary as its floor. It has to warm a cache over the text before timing, and its label should change to match. A test should check that default output and --per-char output are identical byte for byte. It should cover input where characters repeat, and a dictionary whose comparison folds different characters together. Caching by the exact character should still give each character the cursor's answer.